The PDF test helpers can report which text sits on which line of a page, but not where on the page a word is printed. Tests need each word's page and position in points so they can check layout such as margins, alignment and centring against the PDFs the printer produces.

Today the helper header offers PdfPages, which gives text lines per page, and PdfPageCount, which reads pdfinfo. Neither says where a word lands on the sheet, so a test can only compare characters and columns, not physical placement. pdftotext has a -bbox mode that emits each word wrapped in a tag carrying xMin and yMin. I will declare a small PdfWord record holding the text, a 1-based page number and the top-left corner in points, plus PdfWords to parse the whole file. I am parsing the tag text myself rather than bringing in an XML library, because the output is simple and predictable.

FindWord returns the first word matching the text on a given page. When nothing matches it returns a default PdfWord, so a test checks for empty text instead of handling an exception. Page numbering comes from counting the page tags. A test should check that a known word on a known page reports a plausible left and top.